When storing pixel properties or a dynamic range fails partway, the override stage only handles allocation failure. Any other library exception raised while copying or adjusting a pixel escapes the call and can leave some of the held pixels set and others not. These store calls should always return a status, and on any failure should leave nothing half-stored, the same way the other override stages and the metadata code behave.

Right now storePixelProps and storeDynamicRange wrap their assignments in a try block that catches only std::bad_alloc. In that case they reset the held optionals and return KV_OUT_OF_MEMORY. If a KVIPixel copy, setToMin or setToMax throws something else, probably a KVUtilException carrying a status, the exception escapes. The object may then hold pixelProps_ but stale or mismatched range pixels. The sibling stages, such as lookup tables, metadata and the metadata database, already catch KVUtilException as well as bad_alloc. So this file and the background pixel stage, which also catches only bad_alloc, are the odd ones out. I am moving every one of these hand-written catch ladders onto a single kvGuard helper in support/KVStatusGuard.h. It runs a lambda and turns a thrown exception into a status, so each call site stops listing exception types on its own.

Here I keep the rollback outside the guard. If the status is not KV_OK, I reset all three optionals in storePixelProps, or both range optionals in storeDynamicRange, and then return that status. The band-type check in storeDynamicRange still runs first and returns KV_BAD_ARGUMENT without touching anything. A test should force an allocation failure and a KVUtilException during each store. It should check that the returned status matches the failure and that afterwards no pixel, minimum or maximum is held. The success path should still return KV_OK, and the minimum and maximum should have the extremes set from the stored pixel.